Frames that switch textures often run slowly under Mesa's software rasterizer. Much of each frame is spent faulting in memory that was handed back to the kernel at the end of the previous frame. The renderer should reuse that memory from frame to frame, and a test should guard against the regression.

Under llvmpipe, each change of texture within a frame grows the driver's bookkeeping by roughly 32 KB, which comes to megabytes over a busy frame. Mesa frees that bookkeeping once the frame is drawn. With glibc's default trim threshold, the heap gives most of it straight back to the kernel, and the next frame pays a minor page fault for every 4 KB it takes again. I plan to raise M_TRIM_THRESHOLD through mallopt in setupDisplay, before Allegro GL is installed, so the heap keeps the memory. I will guard the call with #ifdef so builds without glibc's malloc.h option still compile. The bound should sit well above one frame's worth. Capping the driver's allocations ourselves is not possible, because we do not own them.

The test in this file should pin down the behaviour rather than the timing. I will draw 300 quads that alternate between two solid textures. After a few warm-up frames, I will count minor page faults through a small headless helper and require fewer than 100 per frame on average. Trimming would cost thousands of faults a frame. The draw benchmark should report the same fault counter alongside its timing.